Several test files define small file-local helpers with very generic names: a wait helper in the session manager tests, and others for cursors, JSON encoding, sorted JSON and colour display. These names say little about what the helper does and are easy to confuse with, or clash with, other code. Each should get a more specific, self-describing name, with every test behaving exactly as before.

In the session manager tests, `MustWait` calls `session.WaitWithTimeout(30s)` and checks success with `EXPECT_TRUE`, printing the error message on failure. It returns the exit code, or -99 if the wait failed. The name hides that the result is an exit code. It is also generic enough to collide with a similar helper elsewhere if test sources are ever built together, which is probably the concern behind the parallel renames to `CursorsOf`, `EncodeJson`, `SortedJson` and `showColor` in the other test files. I am renaming it to `MustWaitExit` and leaving the body exactly as it is. I am not merging it into a shared test utility, because each file's helper is tiny and local, and a rename keeps the change purely cosmetic.

Both callers have to follow the rename. One is `CapCountsOnlyRunningSessions`, which still expects -1 after `TerminateSession`. The other is `Finish`, which writes a newline and expects 0. No new test is needed. What matters is that the file still compiles with no leftover reference to the old name, and that the existing tests pass with the same expected exit codes.